When a command is refused for being too long, the command buffer is supposed to swallow the rest of it and then carry on. That breaks when the scan loses track: after a `$` followed by a non-ASCII byte, or when brackets nest deeper than it tracks. The buffer then ends the refused command at the next line end, so its remaining lines run as commands of their own. Commands nested deeper than Tcl's parser can take are not refused at all. Every refused command, whatever its shape, should be consumed whole. Over-deep nesting should get its own refusal, in both the socket and interactive shells.

Today the buffer keeps a vector of scan frames and gives up in two places. A variable name that runs into a byte of 128 or more sets `lost_`, and so does nesting past `kMaxFrames`, which is 4096 frames. After that, `certainlyIncomplete` answers false until the buffer is emptied. For an ordinary command this is harmless, because Tcl_CommandComplete over the whole text decides. A refused command has no text to ask Tcl about, though, so `complete()` calls it finished at the first line end. The lines that follow, such as a stray `exit`, then run. Nothing limits nesting either: a short command with thousands of open brackets goes straight to Tcl.

I can remove the first cause outright. Tcl 8.6 reads a variable name byte by byte, and any byte from 128 up ends it, so `isNameChar` already matches Tcl and the scan only needs to treat that byte as the end of the name. The second cause needs the scan to follow any depth without memory growing out of hand. Raising `kMaxFrames` would only move the cliff. The key observation is that a frame with another on top of it always sits in the state in which it started that child: a script between words, a word or index between tokens. Braced words and variable names never have anything on top. So only the top frame needs its full state, flags and depth. Each frame beneath it needs just its kind, and only four kinds can lie beneath.

I will reorder the `Kind` enum so that `kScript`, `kQuote`, `kBare` and `kIndex` come first. Kinds below the top go into `belowKinds_` at two bits each, the top frame lives in `top_`, and `below_` counts the frames underneath. `push` and `pop` pack and unpack those kinds, and `nested()` becomes `below_ > 0`. A braced word's `depth` widens to 64 bits, because a refused command keeps scanning lines it no longer stores and its depth is no longer bounded by the length limit. I also need a real bound. `kMaxBelow` at 2^27 frames is 32 MB of kinds, and since a level takes at most two frames, that means at least 2^26 levels. Past it, `tooDeep_` refuses the command through the end of the input. `clear()` frees the kind store when its capacity has grown past 1 << 20, so one deep command does not keep its memory.

Separately, `levels_` counts the nested scripts and array indices, and `addLevel` checks that count against a new constructor argument `nesting`, which defaults to `TclInterp::kMaxCommandNesting`. Past that limit the command is refused with a reason different from being too long. The single refused flag therefore becomes `refusal_`, a pointer to the message: `kCommandTooLong` or `kCommandTooDeep`. `refused()` tests that pointer, and a new `refusal()` hands the message back. `refuse` takes the message as an argument.

Callers have to change too. `RunInteractiveLoop` should set the result from `command.refusal()` before clearing the buffer, rather than always reporting the length refusal. The socket handler probably needs the same change, and it is worth checking how it reports the refusal. `TclInterp` must provide `kMaxCommandNesting` and `kCommandTooDeep`.

The socket test should feed the same payload after every kind of over-limit command and expect "+ " for each line that stays open, then the matching refusal, and then the next command running normally with nothing from the payload having run. The shapes to cover are:
- one line past the length limit;
- lines of a braced word that add up past it;
- an overlong line that opens a brace;
- `$` before a non-ASCII byte in a quoted word, a bare word and an array index;
- 5,000 open brackets;
- a short command nested past the nesting limit.

The test helper should feed bytes through `receive` in chunks rather than one byte at a time.